The tests and benchmarks reach straight into the status editor's public widget members: Text0, Text2A, the Text1 array, Label1 and List4. That ties them to the editor's internals. The editor should be able to keep its widgets private, with outside code driving it only through its interface or by the controls' object names. Nothing the tests check should change.

In this fixture, show() takes the record from statusRecord and writes record minus one into window->status->Text0. It then asserts that window->status->Text2A shows the name. To do that it has to include the StatusEditor header and know its member layout. MainWindow does the same thing when it hooks Text2A's textChanged and sets Text0 at startup. If the editor's widgets are to become private, every outside reader has to move. In MainWindow that means a shown-key signal, showPosition, and a navigationBar() accessor.

For the tests, the fixture already offers control<QLineEdit>(name) and a text(name) helper that look controls up by object name. That is how a user-level test should reach them anyway, so I'll use those. A friend declaration would be the other route, but it would keep the tests coupled to the internals. The lookup only works if the object names match exactly, including array-style names such as "Text1(2)", so that needs a check. The assertions stay the same: the Text2A name equals the monster key after positioning.